The RankedDateJob and LazerJob test fixtures each repeat the same block that points the program's settings at the test's own list and package servers, CA file and state folder. The two copies can drift apart, and any new test that needs this setup would have to copy it a third time. One shared helper should do this setup in one place.

Both fixtures build the list URL as https on 127.0.0.1 with the list server's port and the package URL as http with the package server's port. They then set VANTOR_LIST_URL, VANTOR_PACKAGE_URL, VANTOR_REFERER_URL (which is the list URL again), VANTOR_CA_FILE and VANTOR_STATE_DIR through setenv, overwriting any existing values. Only RankedDateJob keeps a comment saying the settings are read once, at the first request. That timing rule is the real trap, so it belongs with the shared code.

I'll put an inline function next to TestServer in the shared test header. It takes the two servers by const reference, the CA file and the state folder, and I'll move the timing comment onto it. Each fixture then calls it with root + "/state", so the environment it sets stays the same. Passing the folder in, not root, keeps the helper from deciding the layout. I should check that the header already pulls in string and setenv's header. The existing job tests passing unchanged is enough check.